The settings dialog has two gaps. First, reminders can only be switched on and set a number of days ahead; there is no way to choose the time of day the reminder appears, so it always shows at startup or when the day begins. Users want an optional reminder time, off by default, that is greyed out while reminders are off. Second, on Linux "open folder" often does nothing on a desktop without a file manager, and no error is shown. The user should be told when no folder window appears.

Right now the reminder group in `frmSet` has a reminder checkbox, a days spin box, and the two tray checkboxes. The rest of the work lives elsewhere: `Preferences` is getting `RemindTime` and `SetRemindTime`, which store an optional `QTime` as "HH:mm" and remove the key when no time is set. So the dialog needs a way to turn a time on and pick it. I will add a checkbox with a `QTimeEdit` in "HH:mm" format on its own row under the days row. A single lambda, connected to both the checkbox's toggled signal and the editor's timeChanged signal, writes the time, or clears it when the box is unchecked, and then calls `updateEnabled`.

Enabling follows the existing pattern. The days spin box already follows `chkRemind`. The time checkbox should follow it as well. The time editor should be enabled only when reminders are on and the time box is ticked. In `load()`, the checkbox reflects whether a time is stored. When no time is stored, the editor still needs a sensible value, so I will show 08:00. A user who ticks the box then gets a reasonable starting time rather than midnight. The new widgets also have to go into the tab order array between `spnRemindDays` and `chkTray`. The existing test that checks group membership and tab order needs the two new members listed under the 提醒 group.

The folder problem is in `openDataFolder`. It calls `QDesktopServices::openUrl` and emits `OpenFolderFailed` only when that returns false. On Linux, Qt returns true as soon as it has started xdg-open. So when xdg-open then fails because no file manager is available, the user sees nothing at all. The only reliable signal is xdg-open's own exit status. I will keep the current path on Windows, where the shell reports failure properly. On other systems I will run xdg-open myself through `QProcess`.

Some choices follow from that. `startDetached` would give me no exit code, so I need a real `QProcess` and its finished signal. The process must not be parented to the dialog: xdg-open may wait for the file manager, and closing the dialog would otherwise kill it. That means it cleans itself up with `deleteLater`. The dialog may be gone by the time the process finishes, so the failure callback holds a `QPointer<frmSet>` and checks it before emitting. In errorOccurred I react only to `FailedToStart`, because a crash is also delivered through finished with a non-normal exit status, and handling both would delete twice and report twice. If `QStandardPaths::findExecutable` cannot find xdg-open, I emit the failure at once. Stdout and stderr go to the null device so nothing leaks into the terminal. On Linux the emitted path is the plain folder, which matches the native-separator form the Windows branch reports.

The edge cases to cover are: a nonzero exit, such as 3 when no handler exists, which means failure; a zero exit, which means silence; a missing executable; and a process that outlives the dialog. Folder names containing spaces or non-ASCII characters pass through as a single argument without any shell quoting.

For tests, the data-file test on non-Windows should put a stub xdg-open script in a temporary directory on PATH. The stub records its first argument and exits with 0 or 3. A third case has no stub at all. The test asserts that exactly one failure carrying the folder arrives in the failing cases and none arrives for exit 0. It also asserts that the stub received the exact folder path, including the space and the Chinese characters in "某个 文件夹". The Windows branch keeps the existing URL-handler check.